The command-line print command currently drives every step through the script runner. Opening the workbook and printing a sheet to PDF or PNG are both sent as JSON steps. The runner writes events to a transcript, and the command then parses that transcript back to find out whether anything went wrong and how many pages were written. This is a roundabout path for a command that only opens a book and prints one sheet. The command should talk to the application and the renderer directly. Output files, page counts and error reporting should stay the same.

Today PrintSheetTo builds a JSON request holding the sheet name plus either a png path with a dpi or a pdf path. It sends that request to Recipe::Step as a "print" step. It then runs Problem over the returned events, and reads the page count from any event that carries a "print" object. Run does something similar when it opens the book, with an "open" step. All of this goes through JSON serialisation and transcript parsing, although the command has the host application right at hand. Every step also means scanning the transcript text.

My plan is to reach the application through recipe.runner().app(). I open the workbook with Workbooks().Open. To print, I look up the sheet's worksheet through Sheets().Item(sheet) and call the render layer directly. That means EnsureGuiApplication first, then WritePageImages for PNG, using the size of the returned list as the page count, or WritePdf for PDF, which returns the count itself. Errors now arrive as exceptions instead of events. So both calls go inside Attempt, which turns a thrown host error into the same kind of message string that Problem used to return, with an empty string meaning success. The nlohmann include and the Json alias are no longer needed in this file, and I add the render headers.

A few edge cases need care. A missing sheet name must still produce a readable error and must not escape as an uncaught exception. A PNG run has to report one page per image written. DefaultTestSheet still goes through recipe, so it needs a look to make sure it still works after the open call bypasses Step. Tests should cover several cases: PDF and PNG page counts, a bad sheet name, and an unopenable book, each giving a message and not a crash.